The history test suites each carry their own copy of the same helpers. The recursive JSON node search is defined locally, and the routine that gives draft.txt's conflict a merge preflight and merged text is copied into several fixtures, and written inline in one test. When the preflight format changes, every copy must be updated. Each helper should live in one shared place that every suite uses.

Right now the history endpoint test file defines its own find_node, which walks a JSON tree through "children" and returns the first node the predicate accepts, or null. Its HistoryEndpoint fixture, which derives from Workspace, also carries use_preflight. That writes a merge_preflights entry with schema_version 1, the safe flag and the explanation and diff_summary text, sets the merged text, and pushes the file through a set-file command. The explorer history fixture has an identical copy of use_preflight, and the Jobs test writes the same JSON inline. The shared fixture that owns state(), expect_ok, conflict and merged_text is the natural single home for use_preflight. Then every derived fixture, including HistoryEndpoint, picks it up and I only delete the local copies.

For find_node, I pull in test_support::find_node with a using-declaration, since the shared support namespace probably already provides it. I still need to confirm that its signature and null-on-miss behaviour match the local version, because callers test is_null(). The tests' behaviour should not change. The existing endpoint, explorer and job tests that call use_preflight(true) and use_preflight(false) keep pinning down the result.